The benchmark of the order register's browse times only two of the list view's own moves: one Up or Down key, and one End or Home key. The browse now handles every key and click that moves the highlight, so the timings should cover them all. Those are a held (auto-repeated) Up/Down, PgUp/PgDn, Home/End, Ctrl+Home/End, and a click on another row of the page. Each should be shown beside a bare list view doing the same move, and beside a floor where the bare list's highlighted row is cleared first. A closing summary should show how each move's time grows from the smallest table to the largest.

Right now `bench` parks the table on the middle row, refreshes the browse and times two moves with `timed`: Up/Down and Home/End. It checks once that `t.visible_position()` and `brw.highlighted_row()` agree, and prints both times on one line. The bare owner-data list view times clearing every item's state and the same two keys. The `key` helper sends a plain WM_KEYDOWN then WM_KEYUP with no modifiers and no repeat flag. That is too narrow now that the browse subclasses its list view and clears the highlighted row around every highlight-moving key and every click on another row. All of those paths need a number.

I want one table of moves that both the browse and the bare list run, rather than repeating a lambda per move. Each entry is a name and a function of the list and the run index. Odd runs go one way and even runs the other, so the highlight bounces and never sticks at an edge. `key` grows two flags. With `ctrl`, it sets VK_CONTROL in the thread's keyboard state around the message and then puts back the byte that was there before, because the list view probably reads the key state rather than the message. With `repeat`, it sends a key-down with the previous-state bit (0x40000001) and no key-up, as a held key does. The click finds the top index with LVM_GETTOPINDEX and takes the row rectangle with LVM_GETITEMRECT. It clicks the second or fifth row of the page by turns, so every click moves the highlight and is timed as a real move. The smallest table has six orders, so the fifth row of the page exists there too.

For the browse, I reset to the middle row and refresh before each move, so one move's end state doesn't skew the next. The table/highlight check now runs after each move and names the move, since any of the new paths could leave them out of step. For the bare list, I time each move alone from the middle row. I also time it again with the focused row's LVIS_SELECTED cleared through LVM_SETITEMSTATE just before the move. That is what the browse now does, so this gives the floor the browse can't beat. All three numbers go in one row per move.

For the summary at the end I keep each size's times in a static vector: the browse's moves, followed by the floor's. Because the browse's come first, the floor for move k sits at index kMoveCount + k. `main` then prints the largest size against the first. When there are three or more sizes, it also prints the largest against the second, as the comments describe. This assumes the sizes run in ascending order through the loop, which I should confirm. The note on the floor matters. With fewer rows than a page, PgDn or End never brings in a new page, so part of the large-to-small ratio is just repainting a full page. The middle-size comparison, where both sizes exceed a page, separates that from real growth with size.

Edge cases: the previous Ctrl byte has to be restored, not zeroed, so later input isn't disturbed. A repeat key-down with no key-up must still be handled by the list view as a move. Clicks need the page laid out, hence `UpdateWindow` before the timing.

There is no assertion to write for a benchmark. The correctness of these moves belongs to the register's test, which walks each key and click and checks that the table follows. Here the after-move mismatch line is the check, and it should stay silent on every run.